The time conversions in IAbstractBuffer (toMicroseconds and toTimeval) spell out a bare 1000000 in three places. Readers have to work out that it means microseconds per second. The conversions should name that unit explicitly, with the same results, to match the rest of the codebase's cleanup of magic numbers.

Today toMicroseconds multiplies tv_sec by a literal 1000000 and adds tv_usec. toTimeval divides and takes the remainder by the same literal, which gives truncating behaviour as the header comment describes (-1500000 becomes -1 s and -500000 us). The literal is correct but unexplained. Other code in the project is also swapping such numbers for named constants. I am putting kMicrosecondsPerSecond, along with kMicrosecondsPerMillisecond, as static constexpr std::int64_t members of the IAbstractBuffer class declaration, so derived buffers can share them instead of repeating literals. Both constants are std::int64_t, so the arithmetic stays in 64 bits, the same as the cast already does today.

I also considered a file-local constant here, as the archive request code does with its own long constant. A class member fits better, because the conversions are public statics of the class and callers doing related math would probably want the same names. The results must not change. A test should pin down a round trip of a positive value and the negative truncation case from the header comment.